Two problems come from how XA branches are tracked today, since it happens only in each process's memory. First, two processes on the same server can both start a branch with the same XID. Second, a branch that is live in another process looks unknown here: join, prepare, commit and rollback answer XAER_NOTA. Within a process, a join on a branch that another thread holds fails at once with XA_RETRY, even when TMNOWAIT is not set. A join or resume of a prepared branch also reports the wrong error.

The wanted behaviour is this. An XID belongs to one branch server-wide. Joins wait for the branch to become idle unless TMNOWAIT is given. Branches held elsewhere or already prepared are answered with XAER_PROTO.

Today xaStart looks a branch up only in this process's map, keyed by server, database and xidKey. For a new branch, it refuses only if the branch is in that map or branchInDoubt finds prepared marks. Two processes starting the same XID both pass and both open links. For TMJOIN or TMRESUME, a branch missing from memory is XAER_NOTA. A join on a non-idle branch returns XA_RETRY straight away, whoever holds it. In prepare and one-phase commit, only branchInDoubt turns NOTA into PROTO. Two-phase commit and rollback fall through to branchResolve, which knows nothing about a branch still active in another process.

The core need is a server-wide claim on an XID, held for the whole life of a branch. Each Branch gets a claim member, declared first so it is destroyed last, after the link and the transaction it carries are gone. The order in xaStart matters. I take the claim before checking branchInDoubt, because a process preparing a branch leaves its marks before it releases its claim. If I checked the marks first, a branch could be prepared and its claim dropped between my check and my claim, and I would start a duplicate. Holding the claim and then finding marks gives XAER_DUPID. If the claim fails, I clear bd->assoc, take the half-made branch out of the map under the lock, drop it outside the lock, report any error, and return the code.

For joins I would rather wait than bounce. XA says a join without TMNOWAIT blocks until the branch can be joined. So XaState gains a condition variable. It is notified when xaEnd makes a branch idle and when takeOut removes one. The join loops while the branch exists and is not Idle, re-fetching it with branchOf after each wake because it may have been completed meanwhile. Two cases must not wait. With TMNOWAIT the answer is XA_RETRY. When the holder's xaThread is this very thread, waiting would never end, so that is XA_RETRY too. A session joining its own suspended branch is a protocol error, because it should resume it, so that gives XAER_PROTO. If the branch vanished while we waited, we decide as for an unknown branch, after unlocking.

Unknown branches need one consistent answer. A join or resume of a branch that is prepared (branchInDoubt) is XAER_PROTO. A join of one claimed by another process is XAER_PROTO as well. Only a branch truly absent stays XAER_NOTA. Resume does not consult the claim, since a suspended branch is per-session anyway. For prepare and one-phase commit, the question becomes "in doubt or claimed elsewhere", and I ask it after dropping the mutex, since it touches the database and the claim store. Two-phase commit and rollback still go through branchResolve. But if it answers NOTA while another process still claims the XID, that branch is mid-flight and must not be completed, so the answer becomes XAER_PROTO. Both paths share one helper.

The notify in takeOut covers every removal path. That includes the failed-claim cleanup, which matters for a joiner that is waiting on a branch that never came to be.

Tests should pin the state table changes. A suspended branch's join becomes XAER_PROTO instead of XA_RETRY, a prepared branch's join becomes XAER_PROTO instead of XAER_NOTA, and a prepared branch's resume is XAER_PROTO. Beyond that, a forked child should hold a started branch while this process tries the same XID: start is refused, join, prepare, commit and rollback give XAER_PROTO, and after the child is killed the XID is usable again. Within one process, a join from a second thread should block until the holder ends and then succeed, and with TMNOWAIT it should return XA_RETRY.